Several test files each carry their own copy of the code that saves a screenshot into the folder named by LUMO_SCREENSHOT_DIR. Some copies sit in anonymous namespaces, some inline, one under a different name. These should become one shared behaviour, so that screenshots are written the same way everywhere and there is one place to adjust.

Right now the main-form German-language test reads LUMO_SCREENSHOT_DIR itself. If the variable is set and mkpath succeeds, it saves form->grab() as "/mainform-deutsch.png". The same few lines appear in other tests. Some take a QWidget and grab it, and some take a QImage. The language dialog test calls its copy saveShot. The find-dialog test skips when the variable is empty and verifies that the save succeeds. So a single helper in the test support area, support/screenshot.h, needs widget and image overloads of saveScreenshot(name). It also needs a folder query that the find test can use for its QSKIP, and it should return whether saving worked so that test can still QVERIFY it.

Here I include the header and replace the inline block with saveScreenshot(*form, "mainform-deutsch"). The file name and the behaviour when the variable is unset must stay the same: nothing is written and the test still passes. Every other copy goes away at the same time, the anonymous-namespace ones especially, because they would clash with or shadow the shared function. The helper itself adds the ".png" and the separator.